When a process forks after opening a LAN printer, the child shares the printer's TCP connection. If the child closes the printer, releases it, or just exits, the shared connection is shut down and the parent's printer stops working. Whatever the child does with its copy, the parent's printer should stay open and usable.

Right now TcpConnection::cancel() swaps fd_ to -1 and then calls shutdown(fd, SHUT_RDWR) before close(fd). Destruction probably goes through cancel() too. Closing a descriptor only drops that process's reference. A shutdown, though, acts on the underlying connection, which the forked child shares with its parent. So a child that cancels or destroys its copy ends the parent's connection. I want to record the pid in connect() as connectedIn_, set right before fd_ is published, and read it under mutex_ in cancel(). Only the process that connected then calls shutdown, and every other process just closes its descriptor. Dropping shutdown altogether would be simpler, but in the owning process the shutdown is probably what wakes a receive under way and ends the peer promptly, so it has to stay there. The header needs sys/types.h for pid_t, and the class comment and the cancel() comment should say this. The BroadcastSocket close path has the same shutdown problem and gets the same treatment with an atomic openedIn_.

The test should fork after the printer opens. In the child it should close the printer, reset the shared_ptr, and separately exit through exit() so that exit handlers run. After each case the parent's printer must still be open and able to print.